Today, when FEV1/FVC is normal and the FVC is below its lower limit, the spirometry reading calls the result "possible restriction (PRISm)". It grades that result by the FVC z-score. Under the ATS/ERS 2022 rules this is a non-specific pattern, and restriction can only be diagnosed when the TLC is below its lower limit. Severity should come from the FEV1 z-score for every pattern, and a normal FEV1 should give no grade. The Polish text should say which of FEV1 and FVC is low. Both the quiz key and the interpretation need to give the same, correct answer.

In readSpirometry, the branch for a low FVC with a normal ratio sets possibleRestriction and takes the severity from severityOf(z.fvc). Every other branch grades by z.fev1. patternKey returns "possibleRestriction". The Polish text says "PRISm: możliwa restrykcja" and always appends the grade. This is wrong in two ways. PRISm means a low FEV1 with a preserved ratio, and it does not describe a low FVC. The 2022 rules also grade severity only by the FEV1 z-score. So a row with FEV1 z −2.2 and FVC z −2.7 is graded moderate now, when it should be mild.

I will rename the enum value to nonSpecific and grade this branch by z.fev1 like the others. The key string becomes "nonSpecific". Anything that stores or compares that key probably needs a look. When the FEV1 is normal, severityOf gives none. The text uses that to tell the two cases apart: "Obniżona FVC przy prawidłowym FEV1 i FEV1/FVC" when the severity is none, and "Obniżone FEV1 i FVC…" with the grade when it is not. Both then add that restriction needs a TLC below the lower limit of normal. I considered keeping the FVC grading only for this pattern and rejected it, because the rules do not grade that way.

The Severity comment in the header and the enum's comment need updating. The quiz must stop grading restriction by the FVC, so gradedByFvc goes away. The quiz check that a restriction case is graded must now hold only at the severe end of its range, since the mild end can have a normal FEV1. Tests should pin down the pattern, grade and text for the −2.2/−2.7 row (mild). A low FVC on its own should come out nonSpecific with no grade.